Two of the object pictures are words drawn in a dark ink: "No Shield" and "select all". On a dark window palette that ink barely shows, so the words become unreadable. They should stay as they are on the light grey window. On a dark window they should take an ink that reads clearly, keeping their soft edges. Every other picture keeps its colours.

Today the header declares loadPicture(path, ratio) and a loadPicture(path) for the finest screen. Neither knows anything about the palette, so a picture that is words always comes out in its own dark ink whatever the window colour. The implementation is also moving from indexed GIF pixels to premultiplied ARGB with soft edges. That means I can recolour the words by filling with SourceIn and keep their antialiasing, rather than swapping palette entries.

I add wordInk(palette), which keeps the words' own ink when it meets 4.5 contrast against the window. Otherwise it makes the palette's window text legible. I add a loadPicture overload that takes a palette, and loadPicture(path) uses the application palette. Deciding per palette, instead of always using the text colour, means the light window looks exactly as before. Callers that repaint on a palette change probably need a look. The tests should pin three things: the light grey gives an identical image, the dark ink reaches 4.5 contrast, and the alpha is preserved.